Both the Qt and ImGui properties front ends repeat the same logic: use the host's scene services when it gives them, otherwise build and keep their own. Each must also keep its fallback alive for as long as the panel lives. This fallback and its lifetime should be handled once, by the shared hosted-panel code, so the front ends cannot diverge.

Today `HostedPanel::Make` takes a ready `SceneServices*`. Both `PropertiesWidget` and `PropertiesPanel` check `services.scene_services` and, when it is null, build a `QtSceneServices` or `ImGuiSceneServices` from their dialogs. They hold it in their own `Parts` as `own_scene_services`. For clipboard, message box and metrics, `Make` already takes host and own values and picks between them. Scene services are the odd one out because only the front end knows how to build its own. I could pass a prebuilt own instance, but then every host that supplies scene services would pay for an unused one. So `Make` takes the host pointer plus a factory function, and calls the factory only when the host gives nothing.

The owned object must outlive the panel, which uses it until it is destroyed. Members are destroyed in reverse order, so I declare `own_scene_` in `HostedPanel` before `panel_`. That way it is torn down after the panel. The factory lambdas capture `p` by reference, which is fine because `Make` calls the factory before it returns. The source needs the scene services header for the complete type. A test should check both paths: with a host scene, the factory is never called and the panel uses the host's instance. Without one, the factory is called exactly once and its object is used.